The error types raised by conversion work (ConversionError, FileError and their base) sit in the database layer, so the conversion engine, collector reading, rejection export, config and demo-folder code, and the batch and GUI front ends all reach into db for failures that have nothing to do with the database. The conversion layer should own these errors, and callers and tests should catch them from there. The thrown messages must stay the same.

Today the conversion engine, collector-file reading, quantity parsing and rejection export throw db::ConversionError and db::FileError. The batch tool's Failure derives from db::Error, and date validation in the GUI calls db::texts::toDate and catches db::ConversionError. So the db layer carries conversion vocabulary, and conversion code needs db/Errors.h only to report its own failures. I am moving the error family into the conversion namespace. I am also moving the throwing date parser, toDate, into the conversion entry-text code. It wraps db::texts::parseDate and throws conversion::ConversionError when parsing fails, which leaves db::texts with the non-throwing parser. The other option, aliasing the old names in db, would keep the coupling it is meant to remove.

Every include of db/Errors.h and every db:: qualifier on these types has to change: in the engine tests, the collector and rejection-export tests, ConfigFile, DemoFolder, the batch Conversion and its Failure class, and the GUI date field. Whether anything else still depends on db/Errors.h needs a check. The tests should still pin the same behaviour under the new names. ResolveProduct throws for a found product with a blank date. The bad quantity message is "Linha 7: a quantidade \"x\" não é um número.". A failed run leaves the rows untouched, and a failed export leaves no file behind.